The sightline analysis only grades each row by its C-value over the row directly in front. That is the right measure for aligned seats, but in halls with staggered (alternating) seats a viewer looks between the heads of the row in front, over the row two ahead. On a flat or shallow floor, such a hall is wrongly reported as poor. I want the analysis to take an option for staggered seating, and on the command line that option should be called `--staggered`. With it set, each row should be graded by C2, its clearance over the row two ahead. Every row should still show its C-value. The rows table, the JSON output and the visibility window should all make clear which grade counts. Rows 1 and 2 have no row two ahead, so they should be left ungraded, with the reason given.

Today the rows section of the text report builds a fixed seven-column table: the row, its distance, height, two angles, C-value, and a verdict. The verdict is taken from r.grade, or from the C-value's reason when there is no grade. The JSON gives c_mm and c_grade only. So a staggered hall gets judged by the wrong clearance. The underlying analysis is getting a c2ValueMm figure, a c2Grade, a staggered flag, and a CountingGrade helper. The outputs need to start using them.

I choose to always compute and emit C2, in the JSON as c2_mm and c2_grade, and to add a "grade" field for the grade that counts. The other option is to replace c_grade when the flag is on. Keeping both separate means readers of c_grade see no change, and the expected field names stay plain. In the table I add the "C2 (mm)" column only when staggered, with a one-line note above the table, so the usual output keeps its shape. The verdict then comes from CountingGrade. If there is no grade, the reason comes from the counted figure, so rows 1 and 2 explain why they lack C2. The help text for the JSON has to describe the new fields and the top-level staggered key.

For edge cases: rows 1 and 2 must give null c2_mm with a reason string. The flag has no meaning without the analysis or a drawing, so `--staggered` alone should fail with exit code 2. Without the flag, C2 should still be reported, and the grade should follow the C-value.

I plan a tool-level test on a flat floor (nAlturaFila2=0), where C2 for rows 5 to 7 is 1.04 over 7.7, 8.7 and 9.7. That test checks three things. First, that grade matches c2_grade while c_grade is still carried. Second, that without the flag row 7 counts as "ruim". Third, that the table line for row 7 reads C 53.6, C2 107.2, "bom".